In the stemora reduction code, the file-local constant holding the noun category code "SS" is named kNoun. Beside kNounCategories and the verb and adjective category checks, that reads like a noun value rather than a category code. Give it a name that says it is a category code, with no change in behaviour.

The anonymous namespace defines the string_view constant kNoun as "SS". Two places compare the requested category against it. One is in RegularPasses, before it filters dictionary entries by kNounCategories and calls MatchNounForms. The other is in AnalyseIrregularForm, which does the same for irregular forms. The short name sits awkwardly next to kNounCategories, kAdjectiveCategories and kAiCategories. A reader could take it for a noun or a noun list rather than the single category code that `category` is tested against.

I am renaming it to kNounCategory and updating both comparisons. I am not folding the check into a helper like IsVerbCategory. A one-line equality test does not need one, and the goal is only clearer naming, in line with other renames made elsewhere at the same time. The value "SS" and what both comparison sites test stay exactly as they are, so behaviour is unchanged. Because the constant is local to this file's anonymous namespace, nothing outside the file can refer to it. A clean build plus the existing noun-reduction tests should be enough to confirm that nothing moved.